When zooming the timeline a notch at a time, or while editing, every clip curve lane rasterises itself into a fresh cached image that is thrown away on the very next change. Each visible lane pays for two paints per frame. Transient states should just be drawn, and cached only when they repeat.

Right now ClipCurveLane::paint builds a Picture::Key from the layer, property, pixelsPerSecond_, laneHeight_, the readout of the animated value at the scrub time, and the sub-pixel fraction. On any mismatch it allocates a QImage sized to the lane plus the fraction, paints the lane into it, stores it, and then blits it. During a zoom or a drag the key changes on every frame, so each frame pays for the offscreen paint, the allocation and the blit, and the cache never earns anything back.

I want to make caching two-step. On a key miss I store a Picture holding only the key, with a null image, paint the lane straight onto the painter for the exposed rect, and return. On a hit whose image is still null, the state has been seen twice, so I render the image then and take the key over from the placeholder. Steady lanes cost one direct paint before they are cached, and churning lanes never rasterise at all. A test should check that a single paint leaves the image null, that a second paint with the same key fills it, and that a key change drops it again.